The shared memo of measured text widths is capped only by entry count. Long texts, which are exactly the ones worth remembering, can therefore pile up and hold a lot of memory. The memo should also stay within a fixed memory budget, and any single text too large for a fair share of it should not be kept at all.

Right now Memo() builds one static WidthMemo holding up to kMemoCapacity (8192) entries. Texts shorter than kMemoMinBytes (32) are measured again instead of being looked up. That means every stored entry holds a text of at least 32 bytes, and nothing caps their total size. A few thousand long lines could keep megabytes alive for the life of the process. The benefit grows with length: a 200-column mixed text costs about 300 ns to measure and about 60 ns from the memo. So I don't want to simply lower the entry count or skip long texts.

I'll give WidthMemo a second bound in bytes, counting each entry's text plus a fixed bookkeeping overhead. It will evict least-recently-used entries until both bounds hold, and it will refuse any single text bigger than a fixed fraction of the byte budget. Here I only need to pick the budget: 1 MiB, enough for a few thousand such texts, passed alongside kMemoCapacity. Tests should check that Bytes() never exceeds the budget, that oversized texts are not stored, and that Clear() resets the byte count.